Several source and test files no longer match what the project's formatter produces. The test case tables, the wrapped string literals, the trailing comments and a few long calls and loops are laid out by hand, and running the formatter rewrites them. This adds noise to every later edit and makes a formatting check fail. I want these files to be exactly what the formatter emits under the current configuration, so that reformatting is a no-op. Nothing should change in behaviour: every test must keep the same cases, in the same order, with the same expected codes and values.

Right now the parse-function tests hold their case tables in hand-made layouts. Some tables put one brace-initialised case per line. Others pack several cases per line with padding that no longer lines up. The trailing comments such as "a longer word is passed over" and "the first occurrence wins" are pushed out to a column that was picked by hand. The same drift shows up elsewhere. Long string literals passed to ParFile are continued under the opening parenthesis instead of starting on a fresh line after it. One EXPECT_EQ is split over two lines when it would fit on one. A for loop in the rule file loader, a lambda argument list in the MF factory and an entry in a name table are all broken earlier than they need to be.

The cause is probably that the formatter settings, most likely the column limit, changed after these files were written, or that edits went in without the formatter being rerun. Either way, the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the output would just drift again.

The code suggests one alternative. The GetString and typed-array tables read more easily one case per line, and I could keep that by fencing them with formatter-off guards or by forcing line breaks. I am choosing not to. Guards spread special cases through the tests, and the packed columnar form is still readable because the formatter aligns each column. The cost is that a table like the GetString one goes from one case per line to three per line, so a future added case may reshuffle neighbouring rows. I accept that in exchange for a tree where the formatter has the final say.

There are a few things to watch:
- Raw string literals such as R"(Name "say \"hi\"")" and R"(Name "abc\)" must come through byte for byte, since their contents are the inputs under test.
- The comment about "%ld" reading the 0 of 0.5 has to stay attached to the "K {0.5,2}" case. The formatter keeps that case on its own line and packs the others around it, which is fine.
- The realigned trailing comments must stay on the same entries, for example "last word: empty value" next to the Epochs case and "found only as "\tTabbed"" next to the Tabbed case.
- The concatenated string passed to ParFile must keep the same pieces in the same order, including its embedded tabs and newlines.

Nothing else should need to change, because the edit is whitespace and line breaks only. The other files touched in the same pass get the same treatment: the loader tests, the MF factory, the Simplenew tests, the rule file code and the label name table. I still need to check that no file has a formatter-off region that this pass would fight with.

For verification, the existing tests are the pin. They should build and pass without any change in what they assert. Each table must iterate the same cases, in the same order, with the same codes (-201, -203, -205 through -208) and the same values. Beyond that, running the formatter a second time over these files should produce no changes, which is the property this task is really asking for.